When the torching, crowning or surfacing index has no finite value, for example because the wind it needs overflows, the outputs report 0. A 0 index reads as a stand that torches or crowns with no wind at all, which is the opposite of the truth. These three indices should instead report a value that plainly means "no wind gets there": the largest single-precision value, which is also used for any index that lies above it. Every other output keeps its current rule that a non-finite value becomes 0. The documented output contract should say the same.

Right now CalculateOutputs copies torching, crowning and surfacing into TorchingIndex, CrowningIndex and SurfacingIndex unchanged. ZeroNonFinite then runs Finite over them along with every other scalar output, so an infinite or NaN index becomes 0. That is wrong for these three. For the other outputs 0 is a reasonable "no value", but an index of 0 says the stand reaches that state with no wind. For example, the CBD 0 case with a high-bed WindB of 0.01 gives (997 / 0.1125)^100, which overflows. Today CI and SI both come out as 0 there.

My fix is to take the three indices out of the ZeroNonFinite list. I'll assign them through a small helper that maps any non-finite value, and any value at or above the largest float, to std::numeric_limits<float>::max(). I don't use an infinite or NaN sentinel because the contract is that no output is ever NaN or infinite. The float maximum also covers indices that are finite as doubles but cannot be held as floats. An example is a surface WindB of 0.01, where TI = (10 / 2)^100 / 22, about 3.6e68. Capping only non-finite values would let that number pass. Because the helper treats every non-finite value as beyond any wind, negative infinity maps there too, which is probably fine since these indices shouldn't go negative. CrownOCessation stays in the zeroing list, so cessation still reads 0 when it has no finite value.

Two places upstream let NaN hide before it reaches the outputs. First, surfacing is Positive(std::max(cessation, crowning)). std::max returns its first argument when either side is NaN, so a NaN crowning is silently dropped in favour of cessation. A NaN cessation goes on into Positive, whose NaN handling needs a look. I'll make surfacing NaN explicitly when either input is NaN, so the limiting step turns it into "no wind".

Second, the torching branch runs only when WindFactorDiscriminant(...) >= 0. A NaN discriminant fails that test, so torching keeps whatever it held before. I need to check that initial value, but it could come out as a number that means nothing. I'll write the test as !(disc < 0), so only a genuinely negative discriminant skips the branch. A NaN then flows into OpenWindForWindFactor and comes out non-finite, which maps to the float maximum.

The header comment has to change: its blanket "the output is 0" becomes the rule for every output except these three indices. The tests should pin down several things. The CBD 0, B 0.01 case must expect the float maximum for CI and SI while TF stays 0. A surface WindB of 0.01 must give TI past float range, and a surface WindB of 0.001 must give an index (5^1000) past double range. Both should expect the same float maximum. The existing cases, such as scorch height 0 at 150 F, should still pass unchanged.